When cmpinfo is writing a picture (--render) or a glTF file (--gltf) and is stopped with Ctrl+C or kill, it can leave a half-written staging file behind in the output folder. The run should leave nothing behind when SIGINT or SIGTERM stops it. Error messages print paths and names exactly as given, so control characters in them reach the terminal as they are. They should appear as \xNN instead. Giving --gltf twice is silently accepted and should be a usage error. The help text should state these guarantees so users know what to expect.

Today Main runs the conversion or the render inside a try block that turns std::bad_alloc and std::length_error into an "out of memory" message. The glTF branch calls ConvertToGltf and prints any failure. RenderPicture and InspectFile are chosen by a ternary. Nothing in that path handles SIGINT or SIGTERM. If the process dies after the writer has created its staging file but before the rename, the default signal action kills it and the ".tmp" file stays on disk. The help text already claims OUT is "replaced whole or not at all", and that only holds if the staging file also goes away when a signal arrives.

The plugin side already has a stop-signal guard for this purpose. It lives under plugin/, so I am moving the header to core/stop_signals.h. The plugin then includes it from there, and cmpinfo can use it without depending on plugin code. I am scoping a StopSignalGuard to the branch that writes files, covering both gltf and picture, rather than installing handlers at the start of Main. Plain inspection only writes a report to stdout and has no staging file to remove, so it should keep the default signal behaviour. The guard is created inside the try block, so the memory handlers still apply and the guard's destructor runs on every return. I am reordering that branch so picture is checked first and gltf after. That is only correct if argument parsing already refuses --render together with --gltf, which I still need to confirm. The claim in the help that OUT is never replaced when it is read-only also needs checking against the writers themselves.

The messages currently go through std::fprintf with a hand-written "cmpinfo: " prefix, and paths and loader messages are inserted verbatim. A file name containing escape sequences would be passed straight to the terminal. I am routing every message through a single TellUser in tools/cmpinfo/user_message.h. It owns the prefix and shows control characters as \xNN, and no call site has to remember either. UsageError calls it and then prints the "Try 'cmpinfo --help'." line separately. The report-write failure, the load failure, the glTF failure and both out-of-memory messages all switch to it as well. The out-of-memory messages build a std::string from path, which is acceptable because the path is short. If even that allocation fails, it is a failure I cannot report anyway.

For --gltf, the option loop currently accepts a second occurrence, and the later value probably just replaces the earlier one. I am adding an explicit "--gltf given twice" usage error before the file-name check, so the repeated flag is reported as what it is.

The usage text changes to match. The "replaced whole or not at all" note moves out of the --render entry into the general paragraph, because it covers both --render and --gltf. That paragraph also gains the read-only rule, the signal guarantee and the \xNN escaping.

Tests should run the real binary without a shell and restore default SIGINT and SIGTERM handling in the child. A background job inherits an ignored SIGINT, and that would hide the behaviour under test. The reliable moment to send the signal is when a ".tmp" file is created, and inotify reports that as it happens. After the run is stopped, the folder should hold no staging file, and OUT should be either absent or unchanged. The wait status should be recorded, probably showing the run ended by the signal. A run that finishes before creating anything has to be told apart rather than counted as a pass. Tests should also pin the "--gltf given twice" error with exit status 2, and the \xNN form of a control character in a path that appears in an error message.